Pressing the draw button on a component's parameter page assumes every component in the catalogue can actually be computed. For components the catalogue marks as having no computation, the window behaves as if drawing succeeded, or leaves stale drawing pages from the previous component in view. Instead, the user should get a single message, in the window's script, naming the component and saying it cannot be computed. The window should then stay on the parameter page with the drawing and output controls hidden.

Today the shared test helper fills the parameter boxes, presses "Comhuitu", and then requires that no message box appeared and that gongzuozt.chuangkouzhuangtai is 3. That holds only for components the catalogue can compute. For one that has no computation, the window should not move to the drawing state. The drawing controls probably still hold the first component's drawing, so showing them would mislead the user. So the helper has to branch on catalogue::computes(family, gongzuozt.zileixinghao), which means including catalogue/catalogue.h in the test.

For computing components the old expectations stay, and the helper returns early. For the rest, I expect exactly one box. Its prompt must contain yuyanwenzi.wenzi[1270], and that text must not be blank after plat::Trim, so an empty language string can't pass trivially. The prompt must also contain the trimmed component name from mulu.gjmingcheng. I clear boxes after reading it so later checks start clean. chuangkouzhuangtai must stay 2, the parameter page. Picframe, Picdayin, Comqupihuitu, Comdayi, Comsave and ComCAD must be hidden, while Comhuitu and Comshilicanshu stay visible so the user can change parameters or pick another component.

The tishibz check stays zero in both paths. On the production side, the draw handler needs a matching guard that shows this message and keeps the controls hidden. Language entry 1270 probably needs real text in every script. I still have to check both of those.